When the program expands its .pak files (raw or gzip) on a FAT disk, a rename of its own work or expanded files can land in a later two-second FAT time step than the writes before it, which happens on a busy machine. The file then carries a new time under its new name. We need proof that in this case both kinds of .pak still expand to the model, no ".~" work file is left in DATA\glm, and the expanded files are still known as the program's own and deleted at the end. Without such proof, a slow FAT machine could leave stray files or skip cleanup.

There is already a Win32Program test that loads paks on a FAT disk and checks that no work files are left. Nothing yet forces the slow case, where FAT's clock moves on between writing a file and renaming it. The program tells its own expanded files apart by the stamps they have under their names. If a rename gives the file a fresh time, that recognition, or the cleanup of ".~" work names, could break without anyone noticing. The test has to create that timing on purpose and not wait for it to happen by chance.

The probe program already has a hook, own_file_link_call_set. FAT refuses hard links with ERROR_ACCESS_DENIED, and the probe can use that refusal as the moment to wait. I plan a new fat-paks mode in files-probe.exe. Its replacement link call waits until time(nullptr)/2 has moved two steps past the start, then sets ERROR_ACCESS_DENIED and returns -1, so the rename that follows comes in a later step. I use two steps rather than one because fusefat's time for a renamed file may lag the rename by up to a step. With only one step, the time would sometimes stay the same and the test would be flaky. The mode expands r.glm and g.glm, checks each one against "model", and checks that no "*.~*" name remains after each expansion. It then restores the hook, calls unpacked_files_delete_all, and checks that both expanded names are gone.

On the host side, the new test mounts a 16 MB FAT disk with attr_timeout=0, so every time read comes from the disk and not from a kernel cache. It builds DATA/glm, DATA/engine with gzip.exe, and bin, and runs the probe from bin under wine64. The test should require exit code 0, no "FAIL" in the output, and the final "ok" line, which proves the probe ran to its end. It should also require that exactly g.glm.pak, model and r.glm.pak remain, that r.glm.pak now holds the model in gzip form, and that g.glm.pak is unchanged.